The cloud account dialogs still talk about "sheets". That is a macOS idea, and it does not match what these views actually are: ordinary modal Qt dialogs. The shared helper header is named after sheets, and so are its builders, the close-behind-lock property on each dialog, and the comments. The includes also use short, unanchored paths like "AppStore.h" and "cloud/...", which hide which layer each header belongs to. Please make the naming say "dialog" throughout and root include paths at their layer (app/, ui/), so the account settings section and its sibling views read consistently.

Right now AccountSettingsSection builds its buttons with sheetButton from "cloud/SheetParts.h". ChangePasswordView, DeleteAccountView, ForgotPasswordView and LoginView do the same, and they also use sheetTitle, sheetText and sheetCloseButton. Each dialog tags itself with a dynamic property named "sheet" whose value is "kept" or "transient". The comment in confirmSignOut says the lock screen reads that tag in ContentView::followCover to close passing dialogs. The word "sheet" also turns up in comments, for example on the password button rule and in signIn. None of these windows is a sheet in the platform sense, and the name misleads anyone reading the code.

The rename needs to be total. A half-renamed vocabulary is worse than the old one. So the header becomes "ui/cloud/DialogParts.h", and the builders become dialogButton, dialogTitle, dialogText and dialogCloseButton. The property key becomes "dialog", and I update the prose comments to match. At the same time the include paths move to layer-rooted forms: "app/AppStore.h", "ui/cloud/...", "ui/theme/KestrovaMark.h". That probably goes with a change to the include directories in the build. I need to check the build file so both old and new roots are not accepted side by side.

I considered a thinner route: keep SheetParts.h and add dialog-named aliases, or leave the property key as "sheet" and rename only the functions. Both leave two names for one concept. The property key matters most, because it is a string contract between the dialogs and the code that reads it. It is untyped, so a mismatch compiles cleanly and fails quietly at runtime. Renaming it on the setter side alone would break the lock-screen behaviour. That makes the reader in ContentView::followCover the critical companion edit, and it must look up "dialog" with the same "kept" and "transient" values. I also need to search the whole project, including tests and any stylesheet selectors, for the literal "sheet". A QSS rule keyed on [sheet=...] would also go stale without any error.

Edge cases: the sign-out QMessageBox in confirmSignOut is "transient", so it should still close when the cover appears. LoginView, ChangePasswordView, DeleteAccountView and ForgotPasswordView are "kept", so they should stay behind the lock screen. The values themselves do not change, only the key. In AccountSettingsSection the call sites only change in name and wrapping. The object names (changePasswordButton, deleteAccountButton, signOutButton, signInButton) and the labels stay as they are, so UI tests that find widgets by object name should keep working.

Besides the five view sources, the DialogParts header and its implementation need the function renames. Their declarations are not the only real code change: the property key and its reader in ContentView::followCover change too. I also need to check any other consumer of SheetParts.h and of the short include paths elsewhere under ui/.

For tests, the valuable thing to pin down is the property contract. Open a "kept" dialog and the transient sign-out confirmation. Trigger the cover. Then assert that the confirmation is gone and the kept dialog survives. A smaller check can confirm that each dialog's "dialog" property reads back the expected value. Beyond that, the build compiling against the new include roots is the main evidence that the path move is complete.